`velmo-schedule publish` writes a schedule and its files onto a player medium without saying anything about the medium first. The editor's Write to Player Medium dialog does say something. It names the schedule this stick last received and the date, for example "This medium last received CAFE.VLM, written on 2026-11-30; now show.vlm is written." It points out a schedule written elsewhere, for example "This medium holds a schedule written elsewhere (OTHER.VLM)." It also gives counts such as "0 kept, 2 copied, 0 replaced, 0 removed". Someone publishing from a script or terminal should see the same lines, so that overwriting the wrong stick's schedule is noticed.

Today publish prints its plan (the action word and name of each file) and any won't-play warnings on standard output. Standard error carries only complaints and, on Ctrl+C, the line "velmo-schedule: interrupted; no file on the medium is left half-written". The interrupt test relies on that: it expects `run.err` to equal exactly that one line. Nothing in the command looks at which physical medium `--to` points at. Nothing reads the history of which schedule the editor last wrote to it. That history is what lets the dialog say "last received X".

I want the command to tell the medium the way the dialog does. The dialog's wording and the decision of when to speak should come from one shared rule, not from a second copy of the text in the CLI. Otherwise the two drift apart. I am sending these lines to standard error and leaving standard output alone. Standard output is the plan listing that people and scripts read, and adding prose there would change what they parse. The remembered writes live in the editor's data directory. The CLI therefore needs to find that directory, and the test needs to point it at a temporary one. I can do that through `editorDataDir` on `CliEnvironment`. When it is unset or empty, the history is simply empty.

Several cases have to be covered. A stick the editor remembers, now holding a different schedule name, gets the "last received … written on …; now show.vlm is written." line. A stick with a `.VLM` file but no memory gets "holds a schedule written elsewhere (OTHER.VLM)". A stick that last received the same `show.vlm` gets neither line, and neither does a fresh empty stick. Both lines must never appear together. A case that expects one line must not show the other.

The counts line is printed only once the files have been examined, because it needs their lengths. The medium lines come before anything is written. On an interrupt, standard error may therefore already hold medium or summary lines before the interrupted message. How many depends on when the Ctrl+C lands. So the interrupt test should only require that the error text ends with a newline followed by the interrupted line. It should not pin down what precedes it.

The new test uses a small helper. It runs publish with both media files, a fixed date of 2026-12-08 and a fixed random value, and the data directory it is given. It checks for status 0 and returns standard error. For the remembered cases it builds a `PublishSettings` with `RememberWrite`, keyed by `MediumKey(IdentifyMedium(stick))` and dated 2026-11-30, and writes it with `WritePublishSettings`. That way the key matches what the command itself computes for the stick. The test checks that each expected line is followed by a newline. It also checks that "0 kept, 2 copied, 0 replaced, 0 removed" appears on its own line for the two copied media files. That count holds even when an old schedule file sits on the stick, since nothing is removed here.

The header now needs `model/publish_settings.h`, `rules/medium_identity.h` and `<sstream>` for the in-memory streams. I am placing the new test in its own namespace block after the existing ones, but it reopens the same anonymous namespace, so it still shares the earlier fixtures' scope.